String split ignores or misreads a non-integer limit. A double such as 2.5, a numeric string like "2", or an infinity is not converted the way the language says it should be. Any limit value should be converted to an unsigned 32-bit count. Then -1 means no limit, 2.5 means 2, and an infinity means 0. A missing or undefined limit should still mean the default.

Today splitText takes the limit through integerArgument(arguments, 2) and falls back to kDefaultSplitLimit. It then casts the result to std::uint32_t. As far as I can tell, integerArgument only recognises values that are already integers. So a double, a numeric string or an infinity probably falls through to the default, which means no limit. The fix is to run the argument through the engine's usual ToInt32 conversion, toInt32Value(ctx, limit), and then cast to uint32. That cast makes -1 wrap to the maximum, truncates 2.5 to 2, and turns infinities and NaN into 0.

Only undefined keeps the default, and an absent argument comes back from argumentAt as undefined anyway. I'll put this in a small splitLimit helper. It needs ctx, because converting a string or an object can call back into the engine. The limit should still be read before the regexp check, as it is now. I should check whether toInt32Value can fail on objects and whether splitText must stop early when it does. Tests should cover split with limits of 2.5, "1", -1, Infinity, NaN and undefined, on both string and regexp separators.